An X request that fails inside an error trap should count as that trap's failure. It should not also be written to stderr on the next pass the way an untrapped failure is. Today only the untrapped case is tested. The trapped case needs pinning down so that callers relying on traps can trust it.

The existing test maps a nonexistent window (0x1ffffff0) outside any trap. It syncs, then checks that key events still arrive, so the layer carries on after an untrapped error is written to stderr. Nothing yet says what happens when the same failing request is made inside an x11::ErrorTrap. Two things can go wrong there. The trap may not see the error, so failed() stays false. Or the error may be reported twice: once as the trap's failure and again on stderr on the next pass. I want the trap to own the error completely.

I'm extending the existing test rather than writing a new one, because it already captures stderr. The trapped XMapWindow goes first, in its own scope, and I expect trap.failed() to be true before the trap is destroyed. The untrapped XMapWindow follows it. The stderr check that the test already makes further down probably expects exactly one written error. If so, it now also proves that the trapped error was not written. The header comment needs a sentence saying the same.